The charger link gives no way to see the messages its receive thread parses. Soak tests and traces need to observe every parsed message. That observation should also keep working across reconnects, when the receive thread is rebuilt for a new socket.

Today ChargerLink owns its TReadThread through m_reader, and startReader builds a fresh one each time from the listened transport, state, stop flag, timing and number format. Nothing from outside can reach the messages it parses. TReadThread already has a MessageObserver type and a setObserver hook, probably. But a caller can't set it on m_reader directly, because startReader replaces the reader on every reconnect, and any observer attached to the old instance would be lost.

So I'll keep the observer on ChargerLink itself, in an m_observer member filled by a new setMessageObserver that moves the function in. In startReader I'll pass it to the new reader before start(), and only when it is non-empty, so links without an observer behave as before. Setting the observer while a reader is running only takes effect at the next startReader. That is acceptable, but the header comment should say the observer runs on the receive thread. A test should register an observer, reconnect, and check that messages from both connections reach it.